Fonts that a page names by a relative path such as "../Resources/F.odttf" are never found. The lookup takes the reference literally, and no part with that name exists. These references should resolve against the page that makes them, so the document renders with its intended fonts.

Right now extractPart tries the first, second and third candidate names. It matches either a whole entry or a pieced part and fills *slot. It never tells the caller which name actually matched. walkPages passes the bare page name plus a "Documents/1/…" fallback, so while a page is being parsed nobody knows which part name it is. Without that name, a relative font URI has nothing to resolve against. I'll give extractPart an optional std::string *matchedName, defaulting to nullptr so existing callers stay as they are. In the whole-entry path it gets info.name. In the pieced path it gets name, and only when found is true. walkPages stores the result in DocContext::currentPageName and clears it after the page is released.

I considered having walkPages rebuild the name from its candidates. Reporting the name that really matched is more reliable, because the match can come from either the literal name or the fallback. FontCache::openFace retries with resolveReference only when the literal lookup returns status 0 and no IO, the URI has no leading slash, a page name is set, and the resolved name differs from the literal one. Tests should cover resolveReference edge cases: climbing ".." past the root, "./" segments, absolute references with doubled slashes, and a top-level base.